Children of a combined block should be laid out the way the user places them, by left-top corner rather than by centre. Today the test for a combined block turned a quarter clockwise describes the block and its two halves by centres and expects both halves to turn together about the block's centre. The wanted behaviour is that the block and its children are placed by their left-top corners. A child's corner follows the parent's turn, and each child then turns about its own centre. The rendered output must match this, and the test must say so precisely.

The test builds a combined block with `placed(90, 0.5, 0.5, 0.5, 0.5)`, which reads as a quarter turn with the position given as the block's centre in a 720x576 frame. It then adds two video children at x offsets of -0.25 and 0.25, which are centre offsets either side of the block's middle. The reference ffmpeg graph scales the video to 180x288 for each half and rotates it by PI/2. It overlays both halves centred at x = 360, one at y = 198 and one at y = 378. That is 90 px either side of the block centre (360, 288), so the whole block is treated as one rigid body turning about its centre.

The placement convention I am moving to is corner-based, so the test has to describe the same block in those terms. A block half the frame wide and high, centred in the frame, has its left-top corner at a quarter of the frame each way, giving `placed(90, 0.25, 0.25, 0.5, 0.5)`. The children become corner positions inside the block, 0.0 and 0.5. Adjusting the old centre-based numbers would keep a test that checks the wrong model, so that is not enough. The expected geometry changes as well, and the overlay coordinates have to be worked out again.

Under the new rule the block's corner is in pixel terms (180, 144). The left half's corner is the block's corner. Turning a 180x288 half about its own centre leaves that centre at (270, 288). The right half's corner sits half the block's width along the unturned top edge. The quarter turn swings that 180 px offset downward, so the corner lands at (180, 324) and the half's centre at (270, 468). The reference graph should therefore overlay both rotated halves centred at x = 270, at y = 288 and y = 468. The rotate filters, scaling and split stay as they are. I will rewrite the comments to state this arithmetic so the numbers are not opaque.

The renderer code that positions children, probably behind `placeChild` and `convertPictures`, has to change to match this convention. I still need to check that `placed` and the child settings take corner coordinates everywhere else too. The test should pin down that a child's corner offset turns about the parent's corner and that each child then turns about its own centre. A rotation with two children at different offsets tells these models apart, because a rigid turn about the block centre would put them elsewhere. The PSNR threshold of 30 dB against the reference stays as the pass criterion.